The crossing guard treats a model's whole layer set as one pile: once the edges of all its shapes cross 100,000 times in total, the build aborts. But the triangulator's cost grows faster than linearly only within the shapes it merges at once. Crossings in separate places cost it only microseconds each. So a layout of many modest, separate self-crossing shapes is refused although it would build quickly. I want the tight limit to apply per place where shapes are merged together, with a much looser limit for the whole model. Each should have its own clear message.

Today buildMeshes asks builder_.crossings for a count capped at kMaxCrossings minus crossings_, adds the result to crossings_, and aborts with the "model of TOP … limit of a model" message once the sum passes kMaxCrossings, which is 100,000. The comment above the constant explains it: a polygon whose edges cross 100,000 times takes the triangulator over a second, and 1,000,000 times over twenty. That growth belongs to one merge, though. Twenty stars of about 90,000 crossings each, set apart, are twenty cheap merges. Under the current sum they fail on the second star.

I will split the guard into two limits. kMaxCrossings stays 100,000 but now bounds the crossings in one place, meaning shapes of an entry that overlap or touch and get merged one after the other. A new kMaxModelCrossings of 2,000,000 bounds the sum over the model, where each crossing costs only a little. builder_.crossings therefore takes both caps plus the work limit. Its result reports the largest per-place count in crossings and the sum in total. If crossings exceeds kMaxCrossings, it is a solid-level failure, named by layer and structure, "in one place (the limit of a solid)". Otherwise total is added to crossings_, and the model message fires past kMaxModelCrossings. The crowded check and its kCrossingWork limit stay as they are.

To count per place, countCrossings needs to count a chosen subset of polygons rather than all of them. So it gains a span of polygon indices and iterates those instead of 0..starts.size(). The builder, probably, groups touching shapes and calls it once per group. That grouping code still needs a careful look. One could instead just raise the single model limit to 2,000,000, but then one star of a million crossings would be accepted and stall the triangulator for twenty seconds. Keeping the two limits separate is the point.

The existing test helper Polygons::count calls countCrossings directly. It must now pass every index 0..n-1 so its tests keep meaning "count across all polygons". The edge case to watch is that separate shapes near each other must not be lumped into one place just because they share a layer. The opposite case must hold too: overlapping shapes in separate groups must not sum into the per-place limit.

The hostile-library table should pin this down. The single star and the array of stars should now end with the per-solid message, naming "TOP" and "STAR" respectively. A new library of 24 stars of some 90,000 crossings each, spaced 300,000 apart, passes each per-place check but crosses 2,000,000 in total. It should end with the model message naming 2000000. A 100×100 grid of crosses, each two non-rectangular bars crossing four times, should build with exit 0 and no output. That shows many small overlapping pairs neither trip the per-place limit nor get treated as one place.